When a table is written without the operating-system flush, it leaves a mark of unsynced writes behind. Nothing removes that mark when the session closes the database cleanly. After a restart the mark looks like an interrupted write, and a repair is requested that finds nothing. A clean database close should sync such tables and clear their marks whenever no one else is using them.

Today the table environment interface in this header has no way for a table manager to tell its database that a table went unsynced during an open. It also has no way to try a lock without waiting: LockObject blocks. The plan is for the manager's close to report the table to the environment. Once the managers are closed, the database's close asks each reported manager to sync its files and remove the mark. That cleanup is optional work. If another session holds the table, it is better to skip it than to stall the close. So the interface needs a non-waiting lock attempt that reports both whether it could try and whether the lock was taken.

Both additions get harmless defaults: noting does nothing, and TryLockObject answers false with taken set to false. That way, environments that don't track this simply leave the mark for a later repair. The header only needs a forward declaration of TBRNBaseTable. The local database manager has to override both methods. It should keep the noted tables as pointers it compares but never follows, and walk the catalog's tables so a table dropped since then is never reached. Tests should check that a clean close removes the mark, and that the mark stays when another holder has the table locked.